The log can only be exported as CSV, so contacts cannot move to or from other logging programs. Users want to export the open log as an ADIF file (ADI or ADX) and to import another program's ADI, ADX or CSV file into the open log, with a preview first.

Today mnuExporter_Click asks for a CSV path beside the log. It then sets a wait cursor, calls listing::exportContacts from CsvExport.h, restores the cursor and shows outcome.message. The icon is Information or Critical, depending on outcome.ok. A new ADIF export menu item would need the same sequence with a different format. Copying that block into a second handler would let the two drift apart. So I move the sequence into a private helper, exportLogTo(path, exchange::Format), and both handlers call it. The CSV handler keeps its file prompt and its early return on an empty path, then calls the helper with Format::Csv. The include changes from CsvExport.h to Export.h.

The header still has to forward-declare exchange::Format and declare mnuExporterAdif, mnuImporter and their slots. The helper should probably keep the wait cursor and the success/failure icon. Tests should check that CSV export through the menu gives the same file and message as before, and should cover the ADI, ADX and CSV round trips.